The host-check tests mostly prove that the reference host passes and that each planted fault fails its own check. They do not show that a host doing less than the reference, but still everything the library needs, also passes. They do not try layouts at the edges of what is allowed, and they never confirm that each flash check actually ran against every stream. Several real host mistakes have no fault case at all. Without this coverage, a checker that is too strict or silently thin would go unnoticed. I want both the passing side and the failing side covered.

The test has two tables today. kPassing lists the hosts that must pass every check: the reference host, one without retention records or surface tensions, one with no liquid enthalpy for pure water, and one that insists on its arguments. kFaults pairs a fault, or an edit to the input, with the one check that must fail and the text its finding must carry. The reference test counts 19 passes and checks that the retention lines agree with the retention mode. It does not look at how many cases each check covered. So a flash check that quietly skipped streams or flash kinds would still print PASS.

The gap I care most about is the checker being too strict. A host may leave a P-H or T-H flash's enthalpy slot as given, and likewise the vapour-fraction slot of a P-VF or T-VF flash. It may leave the first liquid's words alone when there is only one liquid. It may write a split of 1 − 1e-12 with NaN for the absent second liquid. It may compute heat capacities only when the code asks (2), and it may refuse T-P flashes below 1 kPa. None of these should fail. I am adding each as a Fault on the fake host and listing it in kPassing with no input edit. That also means the fake WEND_FLASH has to snapshot the whole phase table and X1 before forwarding, not only the second liquid's row as it does now.

Next come layouts at the boundaries. I zero the liquid's packed-list words (group 1). I put the liquid's count word at PLEX 1, the lowest position. I give real retention records zero words; -1 is already a fault case, so 0 pins the other side of that limit. Pure water needing the water method goes in with water last in the flash's option list. That case zeroes nitrogen in the free-water stream through a const_cast on the stream vector, which I will note as the host's own vector.

For the case counts, I match every PASS line of flash-*, component-list, phase-split, compositions, phase-table and stream-totals, and require the trailing "(N cases)" to be at least 5 × nstreams. That is probably one case per flash kind per stream. Because the reference test runs with one, two and three phases, the bound scales with each input.

On the failing side I add these cases:
- a liquid mole-fraction list with no position, which should fail positions with the word-11 text;
- critical-point work space placed on the scratch real record, under host-areas;
- a retained flash writing its status into the first integer record. The fault lambda records that record's PLEX position in the new first_record global so the fake host knows where to write.
- a TEBU_SETH that only heats, paired with P-H flashes that trust it, which flash-specs should catch at "enthalpy 5 % down";
- a NaN vapour enthalpy together with a negative liquid heat capacity. The old per_kg helper becomes a general enthalpy-fault hook that also sees the liquid/vapour flag and the code.
- a cleared viscosity error flag;
- a vapour molar volume per kg, compared against RT/P;
- a NaN vapour viscosity above 430 K, for the sweep.

I am also tightening the negative-vapour finding to name "entry 4;", so the test fixes where the bad value sits and not just what it is.

Each new fault case must fail exactly its own check and nothing else, and its findings must say where. The existing exactness test already enforces that, so the cases only need their expected check names and texts right. The enum and the fake host change alongside this file. I still need to confirm that the pass count of 19 holds for every new passing host, since the retention-zero layout may change which retention lines count.